If the app quits right after a scan finishes, the scan can be lost. Its History database and cache may never be written, because the save is still running in the background at termination. A quit should wait a reasonable time for saves under way so the last scan is kept.

Today applicationWillTerminate only releases the instance lock. saveCachedScanForRoot hands the write to QVDispatchUtility, and the result comes back to finishSavingScan on the main thread, which attaches the store and puts the cache in place. At terminate time the event loop has ended, so a save dispatched just before the quit never delivers its result, and the cache never moves into place. It is probably also unclear whether the History file gets finished at all. Nothing tracks whether saves are pending.

I'll keep a count: increment it when a save is dispatched and decrement it in finishSavingScan. On terminate I pump the event loop with processEvents, excluding user input, until the count reaches zero. The wait is bounded at 60 seconds so a stuck write can't hang the quit. Blocking on the worker directly would skip the main-thread completion that installs the cache, so pumping events is the better fit. The test accepts a scan, terminates at once, and expects one history database plus the cached location equal to the root's URL.